Every call that reads or writes a persistent setting currently spells out the property's name as a string, such as "prop_PlaylistType", and passes its default value again, such as ".pls". These defaults repeat what the settings store already knows, so they can drift apart from it. A typo in a name fails silently rather than at compile time. Callers in the main dialog, the command-line entry point and the property pages should refer to each setting by a single checked identity. The default should then come from one place. Behaviour and the stored registry layout must stay exactly the same.

Right now the settings store keeps a private kProperties array. Each entry holds a string name, a kind, a registry section, a value name and defaults. Callers reach it through GetPropertyInt and GetPropertyString, passing the name plus their own default: ("prop_PlaylistType", ".pls"), ("prop_TitleMask", "%3 - %2"), ("prop_AddNewEntries", "Bottom") and so on. FindProperty matches the name and checks the kind. So a misspelled name or a kind mismatch only shows up at runtime as a null lookup, and a caller's default may disagree with the table's. The real problem is that the table is private, so callers cannot name an entry except by string.

I'll move the table into a shared header under settings/store and expose each entry as a named descriptor in a property namespace, with kAll listing them for lookup. In CTracklaceDlg the calls become GetPropertyInt(property::kFirstTimeInitComplete), GetPropertyString(property::kPlaylistType), SetPropertyInt(property::kWindowPositionX, ...) and so on, with no default argument. I considered adding named string constants, which would remove typos but not the duplicated defaults. I also considered letting callers keep passing defaults next to the descriptor, but that keeps the two sources of truth. Passing the descriptor itself lets the store take the default and the type from one record. FindProperty can still search by name and type over kAll for any code that keeps using strings.

Every default I'm dropping must equal the table's value, or behaviour shifts:
- FirstTimeInitComplete, WindowPosition X/Y, IsIconic and Transparency default to 0.
- PlaylistType defaults to ".pls".
- SelectPlaylistFolder defaults to empty.
- ReadID3Tags defaults to 1.
- TitleMask defaults to "%3 - %2".
- AddNewEntries defaults to "Bottom".
- SelectSongs, SelectSongFolder and PreviousFilter default to empty.

These all match. The sections and value names are shared with the installer and must not change, so they move over verbatim. The reset list, kResetSections, stays as it is. Other callers need the same treatment: the browse and type-change handlers, InsertEntries, OnAddFiles, OnAddFolder, the command-line Main, and CPropPageMP3. Any remaining string callers still need a look; probably the Get/Set signatures change, so the compiler will flag them.

Tests should pin down three things. Each descriptor keeps its section, value name, type and default. Reading an unset property returns the table default, for example ".pls" for kPlaylistType. A round-trip of each integer and text property writes under the same registry location as before. FindProperty should still return nothing on a type mismatch.